The profile-file class is called ProfileFile and its error is ProfileFileError. Other project classes use a T prefix (TTraceFrm, TTraceLine, TRegisterWrite) and exceptions use an E prefix (EAppError). Please rename them to TProfileFile and EProfileFile everywhere they are used, with no change in behaviour. That way the name tells you what kind of thing it is, as it does for the rest of the code.

The class itself is renamed elsewhere. This benchmark still declares ProfileFile: in writeTrace and readTrace, and in the three measured lambdas that save a new file, load it, and save in place. Once the class is renamed, the benchmark will not build until I switch those spots to TProfileFile. The calls stay the same: writeInt, readInt, save, and the constructor that takes a path. The timings should therefore measure exactly what they measured before. I am not adding a typedef alias for the old name. Keeping both names would leave the inconsistency in place, and a clean rename lets the compiler find every use I missed.

There are other users to update. These include the trace window's LoadTrace and SaveTrace, the TraceFile Write and Read functions, the fuzz targets, and the tests. The tests refer to kMaxValueLength through the class name. The comments that promise ProfileFileError should now say EProfileFile. Forward declarations of the class must change as well. No new test is needed, because the existing trace-file tests and fuzz checks passing unchanged is the proof that nothing changed in behaviour.